Several test suites for the AISC steel design each define their own member description, their own sequence of setup calls on CAiscDesign, and their own table of result getters. The departures test for the document's worked numbers is one of these copies. The copies have already drifted: they disagree on the spelling of the double-angle connector setter and on which inputs they set. I want the departures test to describe its members and read results the same way the other suites do. A fix to member setup should then land once, and the document's printed numbers must still match exactly.

Right now the departures test declares a local Member struct carrying section, fy, pu, mux, muy, kx, lx, ly, lz, lb, a and directAnalysis, plus seven Getter lambdas. Inside the loop it creates the design and sets general parameters with B1 always on. It sets loads with zero shear and Cb fixed at 1, and it uses the triple-n SetDoubleAngleConnnectorDistance. It never sets the design rules or the edition, so it depends on whatever the object defaults to. The full-rules, flexure/shear and compression suites each carry a near copy of the same setup. That repetition is how the spelling mismatch crept in.

The shared test support header is gaining a TestMember that covers every input these suites use, a CheckMember(member, rules, edition, report) that does the whole setup and Calculate, and the common getters. My plan is to make Member an alias of TestMember rather than keep a local struct that converts into it. The case tables already use designated fields with the same names, so they should compile unchanged. The loop body then shrinks to a single CheckMember call with DesignRules::Classic, and the local getters go away. I am stating Classic explicitly and taking the default Aisc360_10 edition. I still need to confirm these match the object's defaults, because before this the test never chose either.

TestMember's defaults reproduce the old inputs: Cb is 1, shear is 0 and considerB1 is true. CheckMember does more than the old loop, though. It also sets tensile rupture, single-angle connection, connector type and lateral translation to their neutral values. Classic rules are meant to ignore these, so the printed numbers should not move. The existing WorkedNumbersOfTheDocument test is the check on that: every entry must still print identically at its stated decimals, and a null design for a missing section must still fail the assertion.